When the program folder is not beside the executable, starter files are written only if that folder is missing or empty. A first fill cut short by a full disk or a kill stays incomplete for good: profiles are not offered and scan results are not remembered. Every missing starter file should be written at each start, and no file already there should be replaced. A failure should be reported visibly, not only in the event log.

Today FillEmptyProgramFolder returns early as soon as the folder holds any entry, even a hidden one. Otherwise it copies each resource with QFile::copy and stops at the first file it cannot write. So a half-finished first fill is never completed, and a user's folder with one stray file never gets its profiles. The build already fills the executable's folder file by file. I want the same here: for each starter file, check whether a regular file sits at that name, and if it does not, write the file whole through SaveWholeFile. A dangling link, a FIFO or a folder at the name counts as missing, so the save reports why it cannot write there. QDir::mkpath gives no errno, so I make the parent folders myself to get a reason I can report.

The single returned string becomes a struct with two fields. One is a log line: the old "was empty" wording for a fresh folder, and a "missing starter files written" count otherwise. The other is a failure text naming the first file not written, with its reason and how many are still missing. CreateMainWindow has to log both and show the failure in a message box. The tests should confirm that a file the user changed stays as it is, that the counts match, and that an injected save fault yields the failure text.